The test suites have near-duplicate tests that check almost the same behaviour. Two key-tree tests cover an over-long value name, one with small data and one with large data. Two edit-command tests cover cancelled edits. One store setup also spells out a registry write by hand. Folding these together keeps the suites shorter without losing any coverage.

Today the key-tree suite has one test that builds a tree with a 261-character binary value name. It checks that Copy does not return kOk and that the source dump still matches Describe(tree). A second test uses a 300-character name with 4000 bytes of data and checks only that the copy does not succeed. These exercise the same rule: a name over the limit ends the copy with an error. So I fold the large-data case into the first test and rename it to say so. The large tree needs its own source key and copy target ("LongData", "LargeCopy") so it does not collide with "LongName"/"Copy" from the first half.

The same cleanup runs through the related suites. The cancelled-position test now runs inside the existing empty-or-cancelled test, which gains a SortOrderIndex of 33 and asserts that value survives. A store setup switches to the WriteEntry helper. The combined test must still pin down both the error result and the unchanged source.